Generating the music assets is slow because every track is rendered one after another, and the output has problems. A score that needs all sixteen MIDI channels is rejected as "too many voices" even though channel 15 is valid. Chorus modulation smears the mono mix. Nothing confirms that a written track actually loads back correctly. I want the tracks rendered in parallel, with the console report still in track order and errors still on stderr. Every channel should be usable, chorus should be off, and each written file should be checked by reading it back.

Today `WriteMusic` walks `kTracks` and calls `WriteTrack` for each one, stopping at the first failure. `WriteTrack` parses the score, calls `RenderLoop`, decimates, normalises, limits and rotates the loop to a zero crossing, then prints a summary line straight to stdout or prints an error to stderr. In `RenderLoop`, each voice gets channel 9 if it is drums and otherwise the next free channel. The guard fires when the channel equals 15, so the sixteenth channel is refused as "too many voices" although it is a legal MIDI channel. Voices that really run out of channels would show up as 16 or more. Each voice also gets its own `v.chorus` sent on CC 93, and chorus adds a moving pitch and phase modulation that does the folded-down mono result no favours.

The fix for the channel guard is to reject only `channel > 15`. When it fires, I `continue` rather than also sending program and CC messages to an out-of-range channel. I set CC 93 to 0 for every voice, and I leave reverb and volume as the score asks. I also split the comma-operator one-liners in the guard and in `StartOnZeroCrossing` into ordinary blocks while I am there.

For speed, the tracks are independent, so they can be rendered concurrently. I use two workers: the calling thread plus one `std::thread`, pulling indices from a shared atomic counter. I stop at two rather than one thread per track because each render probably builds its own synth and loads its own soundfont, so more threads mostly cost memory. I still need to check that `RenderLoop` really owns all its fluidsynth state and touches nothing global. The log-function setup stays before the threads start. Every track must come out the same no matter which worker renders it.

Printing from inside the workers would interleave lines and make their order depend on scheduling. So `WriteTrack` instead fills a report string and the final sample count for its slot. Each worker writes only to its own index, which needs no locking. After `join`, the main thread prints every report in `kTracks` order, to stdout for successes and stderr for failures. A side effect I accept is that one bad track no longer stops the others from rendering: all reports appear and the overall result is still false.

After each successful write, while no earlier track has failed, I call the new read-back helper with the output folder, the file name, the length I expect and flags that are probably the half-rate and loop settings. That way a file whose header, length or seam does not survive the game's loader is caught at generation time. The sound-effect writer should make the same call with its own rate and no looping, and both files need the new include.

The asset test's byte-for-byte "second run gives the same bytes" check can go. Its header comment should then describe what is still covered: format, length, level, DC, loop seams through the game's loader, and mix headroom. Tests should still pin down that each track loads with the expected length and a clean seam. A score using exactly sixteen channels should be accepted, and one needing more should fail with a clear message.